At present, when even one block drifts more than half the margin from where the contact lists were last made, every block's candidate list is made again from scratch. A hand that carries a block or two between steps therefore pays for a full rebuild each time. I want a few moved blocks to be listed again where they now are, and a full rebuild kept for when many blocks move. The contacts found must still match the every-pair result exactly.

Right now `ContactGrid::Update` clears `fresh` as soon as any block's centre is more than kDriftSquared from its built centre, and that leads to `Build()`. My plan is to let `Update` collect the drifted blocks in `movers_` and call a new `Relist()` when they are few. When `movers_` plus the blocks already misfiled since the last build exceed max(8, count/2), it still calls `Build()`. A change in reach, list version or count still forces a full build. `Relist` has to find a mover's neighbours using the old grid, which files every misfiled block in its old cell. That means the grid's lower cell on each axis (`low_`) and `inverseCell_` must be kept at file time. `MarkAround` lets me skip misfiled entries and then check those blocks on their own. I also need joins, so that blocks now near a mover gain it in their own lists. `Build` resets the misfiled flags. `Relists()` is a counter for the tests and the benchmark.

The test should carry blocks by hand and shift every corner, saved corner and centre in both sets, so the broad phase sees teleports rather than motion. It moves one to three blocks in most rounds and 60 in every fifth round, so both paths run. Each move lands a block beside another one, 1.5 to the side and 0.5 up, which makes new contacts certain. `FirstDifference` must stay -1 in every round. `Relists()` must rise, which shows the few-block path was taken, and the collision count must stay above 100.